Records files are about to keep a trail of their changes, written by triggers inside the file. Each trail entry should say who made the change and from where: the system account running the program, and the program name together with the machine. Today a SQLite connection gives those triggers no way to learn either fact, so the trail cannot be filled in. Every connection should be able to answer both questions. This has to work on files whose schema the connection does not fully trust, because the trail matters most when a file moves between stations.

Right now the Database constructor opens the file, sets the busy timeout and extended result codes, and arranges for the folder to be flushed. Nothing is registered on the connection, so a trigger in the file has nothing to call to get the account or the station. I plan to register two zero-argument SQL functions on every connection in the constructor, right after the result-code setup: quillon_who and quillon_where. The triggers in the trail DDL call them by those names, so the names have to match that DDL exactly. The alternative is to have the application write the account and station into a table before each change. That is extra work on every write, it can go stale, and it is easy to forget on one code path. Functions the triggers call need none of that.

The values do not change while the process runs, so I compute each one once in a function-local static. The account comes from getpwuid(geteuid()), or the numeric uid if no entry exists. The station is the application name, or "quillon" if that is empty, then '@' and the host name. The Postgres side builds the same station text in stationName, so both back ends will label a station identically. Each function's user data points at its static QByteArray, and the result uses SQLITE_STATIC, because the storage outlives every connection.

The functions must carry SQLITE_INNOCUOUS. Without it, SQLite refuses to run them from triggers when trusted_schema is off. That flag is only honest because they have no side effects. Repair also needs to carry the trail table through salvage without counting it as records, and that work is in the tool. A test should open a connection, select both functions, and check the account and station text. It should also fire a trail trigger with untrusted schema and confirm it runs.